Several UI tests need to paint a control or menu item with every text drawn unclipped, and one also needs an item's caption left out, to see whether any text is cut. Each test hooks the system text function itself, with its own globals and its own pixel comparison, so the same fragile code exists in several places and every new test (a label check is coming) would copy it again. I want one shared way in the test helpers to paint with texts unclipped, optionally leaving one caption out. The tag editor popup test should use it and keep its checks unchanged.

Today the popup menu test keeps its own hook on DrawTextA. PaintedItem looks up the system function, stores the wanted drawing mode and the item's caption in file-level globals, and patches the import with AlteredDrawTextA through TImportPatch. That replacement adds DT_NOCLIP to every call. In the CaptionLeftOut mode it also turns a non-measuring call whose text equals the caption into a DT_CALCRECT call on a copy of the rectangle, so the caption is measured but not drawn. Next to that the file has SamePixels and LastDifferingColumn. The skin hint test has an almost identical UnclippedDrawTextA with its own Painted, which makes two copies of the same trick that can drift apart.

I will move this into a shared test helper, a scoped object that patches DrawTextA while it lives. Its default construction draws everything unclipped, and given a caption it also leaves that caption out. PaintedItem then only decides what to pass: the item's caption for CaptionLeftOut, an empty string for Unclipped, and nothing at all for AsAsked, where the optional stays empty as before. The globals go away, because the helper holds the caption itself. Keeping a separate hook per file is the obvious alternative, but the hint test and a new label test need the same thing. A shared helper also lets the text recorder and the general painting helper in the UI test support build on it, so I do not want a third copy.

For the comparison I will drop SamePixels. "Cut by its box" becomes LastDifferingColumn(shown, unclipped) >= 0. That function already returns -1 when the pictures agree. Its loop, though, reads pixels by a's width and height and does not check b's size the way SamePixels did. Here both pictures come from the same item rectangle, so the sizes match. LastDifferingColumn has to come from the shared header now, since this file no longer defines it, and I need to check that the shared one keeps this signature and meaning. CaptionEnd and the rest of CutCaptions still use it.

One edge case is the empty string in Unclipped mode. If the helper treats any text equal to the given caption as left out, an empty text would be measured instead of drawn. An empty text draws nothing, so the result should be the same, but I need to confirm in the helper that an empty caption means "leave nothing out". Also, the patch must be undone once the bitmap is read, before the next item paints. Scoping it in the optional inside PaintedItem, as now, covers that.

The includes change with this. ImportPatch.h and <cstring> are no longer needed here, and UnclippedTexts.h comes in. The hint test swaps its Painted pair for the shared PaintsTextsWhole. The tests should still show the popup menu's captions neither cut by their box nor by the end of their item under each language. The hint test keeps its Tahoma texts whole, and a new label test shows that a label sized to its caption has room for glyphs that reach past the measured width.